Some losses go unreported during conversion. Clip lists that cannot be read, tracks that match no clip list, and video placements that get no item are all dropped without a word in the final report. Those clips lose their locks, colors, fades and groups, or the video is missing, and users need to know so they can check or place it by hand.

Today report_input copies the clip-stage and video-track tallies into ReportInput, such as bad_fades, missing media and the video file counts. Nothing carries the number of unreadable clip lists or the names of tracks that matched no list. The video writer now counts a placement with no stored length in items_without_length before it skips it with continue. So the report's needs-a-look and picture sections cannot mention any of these. The counters now exist in clip_counts and video_tracks: unreadable_lists, tracks_without_list, items_without_length and placements_on_no_track. I add matching ReportInput fields and fill them here.

For video I fold the two causes into one video_items_left_out sum. The report gives both reasons in a single sentence, so splitting them would add fields with no use. The no-track count is only taken when there are several video tracks, which keeps it from overlapping the length count. tracks_without_list stays a vector so the names can be printed. Tests should pin each new warning row to its counter.